The hover and tooltip benchmarks judge their budgets on wall-clock time per iteration. On a busy machine that time includes waits for a core, so the run fails even when the code is fast enough. The verdict should reflect the code's own cost.

The reporter goes over each iteration run and divides real_accumulated_time by the run's iterations to get milliseconds. It then compares the result with kHoverBudgetMs for BM_HoverOverThousandMirrors and with kTooltipBudgetMs for the other runs, and the process exits with 1 when a mean is above its budget. Real time counts every moment the thread is runnable but not scheduled. A shared or loaded host can therefore push a sub-millisecond mean past its budget even though the code has not changed.

The fix is to use cpu_accumulated_time in the same formula. I keep the same budgets, the same skipping of non-iteration runs and runs with zero iterations, and the same printf. The header comment has to say the budget now applies to processor time, and why. The sibling benchmark that covers state apply and pick has the same pattern and gets the same edit. Since these benchmarks are probably single-threaded, CPU time per iteration should be close to wall time on an idle machine. A check worth keeping is that an idle run still reports a mean near the old figure.